Some editors save a script as "Unicode", meaning UTF-16 with a byte order mark, in either byte order. Today such a file is not recognised as marked text and is not converted, so the game cannot read it. Such scripts should be accepted like UTF-8 ones with a mark. They should end up in Shift-JIS, and any character Shift-JIS cannot hold should be reported at its line.

Right now Convert either unscrambles a body that starts with the "X" marker or runs ConvertFromUtf8. That path only acts on the UTF-8 byte order mark, and HasByteOrderMark only checks for that mark. A UTF-16 file starts with FF FE or FE FF, so it falls through untouched. I won't write a second Shift-JIS converter for UTF-16. I'll turn UTF-16 into UTF-8 with the UTF-8 mark in front and then hand it to the existing ConvertFromUtf8. That way each unconvertible character still gets its note at the right line. The header needs private IsUtf16 and ConvertFromUtf16. HasByteOrderMark also has to report UTF-16, and its comment and the class comment should say so.

For edge cases, the endianness comes from the first byte. A high surrogate followed by a low one combines into a single code point. A lone surrogate, or a final odd byte, becomes U+FFFD. The existing form-based tests should gain UTF-16 LE and BE forms that are built from the same Shift-JIS text, including surrogate pairs, so each form round-trips to the same result as the UTF-8 forms.